The bootloader window cannot run as a page in the browser. There, waits cannot block by running events nested inside a handler. Today the Begin uploading click runs the whole upload inside the handler, through to the end dialog, and so it depends on blocking waits. In the browser the click must return while the upload is still running. The upload must then go on as the event loop runs and finish with the same lines, captions and window closes as on the desktop. The desktop behaviour must not change.

At present ButtonStartBootloaderClick sets UploadRunning, changes the caption and appends "Uploading:". It then calls link_->Upload(FlashImage_) and handles the whole outcome before returning: it clears upload_active_, flushes activity, closes on failure when closing_ is set, and otherwise calls FinishUpload and possibly close_when_finished_. That only works because the exchange's waits process events nested in the handler. The link is already being changed to offer UploadSteps, which returns a Task<UploadOutcome>, and to keep its connect, select and rebuild steps in a KeptTasks. So the form should do the same. I will move everything after the checks into a coroutine, UploadSteps, that co_awaits the link's task, turn its early returns into co_return, and hand it to a steps_ member with Keep(loop_, exchange_.BlockingWaits(), ...). With blocking waits the task probably finishes inside the click, as before. With suspending waits it parks and the loop finishes it.

The wait mode has to come from the window's options. The constructor sets exchange_.SetBlockingWaits(!options_.suspending_waits) before the DeviceLink is built, so the link sees the mode from the start. The default, false, keeps the desktop on blocking waits. The destructor must clear steps_ first, so that a parked upload's waits end before the timers are cancelled and the settings are gathered. The link's tests already cover a parked upload. A form test should pin down two things: with suspending waits the click returns while the upload is still running, and the loop then completes it with the "Completed successfully." line and the close-when-finished behaviour.